Every formatter in core, and several outside it, carries its own copy of the same parse step for "{}" versus "{:?}". The only shared version lives in tarvo's identifier header, out of core's reach. The "{}"/"{:?}" handling should live once in core, and the IpAddress formatter should use it.

Today the IpAddress formatter has its own parse. It skips an optional '?' and returns the position, so "{}" and "{:?}" both print the standard text from format_ip. ExitStatus, Duration and the Error formatter each repeat the same few lines with a debug flag. tarvo already factored this into TextOrDebug and DebugOnly, but inside its own namespace in a header core cannot include. So I am moving both into a core header, core/format.hpp, and letting tarvo alias them with using-declarations rather than keep a second copy.

For IpAddress I inherit core::TextOrDebug and leave format as it is. The inherited debug flag gets set and is simply unused, which keeps "{:?}" equal to "{}" as the comment promises. A test should check that both specs give identical text for an IP.

The DebugOnly users also need a look. ZebConfig threw fmt::format_error itself and the test records skipped one character blindly, while DebugOnly reports through ctx.on_error. Their tests should check that "{}" is rejected and "{:?}" still works.